When a command-line copy finishes, the program exits with success even if some addresses failed, and it does not say which ones. Users and scripts cannot tell a clean copy from a partial one. The program should list the failed addresses with their reasons and exit with a distinct code.

Today TSession::Drive runs the event loop until the run ends and then returns whatever status the run left behind. A run that reaches its end gives kExitCompleted even when items in task.items ended in isError. Nothing is printed about them, so the only way to learn of failures is to open a report. I want Drive to go over the items once the loop returns, print each errored one to stderr with its URL, its result text and the referrer if one exists, and report how many there were. If the status is completed and that count is above zero, Drive should return a new exit code, 4, meaning "completed, with some failures". Failed and invalid runs keep their own codes.

Big tasks can have many failures, so I print up to 20. After that I only count the rest and tell the user to run "arvelo-cli report" on the task name. Each item's fields are loaded before printing and released right after, which probably keeps memory low on large tasks. The header line appears only if there is at least one failure. A test should check the exit code for a run with one failing link, check that the referrer shows up, and check the "and N more" line when the count goes past the limit.